The benchmark suite measures opening a million-row Km90 table, but nothing measures the XML data packet format for that same table. We want save and open times for the XML form of a million recorded Km90 rows, reported alongside the existing figures, so that slowdowns in XML export or import get noticed.

The file already has BM_OpenKm90, registered with millisecond units and five iterations, plus shared helpers: recordedTable() builds the million-row table, Clock and secondsSince time a span, and reportFigure publishes a named figure. I'll follow that pattern. For one benchmark I write the table with TableFiles::writeTableXmlFile into a QTemporaryDir, then read it back with readTableXmlFile into a fresh ReadingTable(MeterModel::Km90). I time the write and the read separately and keep the best of each, so the two figures don't blur into one. Doing both in a single loop means the read always has a file to open, with no fixture shared between benchmarks.

Only the write and the read sit inside the timed spans. Constructing ReadingTable happens before the open timer starts. If the write fails, or the read fails, or the result doesn't have kRows rows, I skip with an error and report nothing, so a broken round-trip can't produce a fast, misleading number. XML for a million rows is probably slow, so I use two iterations instead of five. The figures are save_xml_km90_1M_seconds and open_xml_km90_1M_seconds. Whatever collects those names may need to learn about them, which I still need to check.